After a conversion run, event thinning still changes the track's own controller data. If a step writes even one record of a thinned kind, OptimizeChangedEvents thins every record of that kind. A hand-drawn Expression fade or a fine pitch bend that the track already had gets cut down or centred, even though no step touched it. Only the records the chain wrote or changed should be thinned. The track's original records should come through as they were, and they should still serve as the reference values for thinning the new records around them.

Today DigestThinKinds keeps only an FNV-style hash and a count for each of the five kinds. OptimizeChangedEvents compares that digest with the block after the chain and runs ThinEvents on every kind that differs. That works at the level of whole kinds only. When one step inserts a few Expression* events, the track's whole own Expression* fade is thinned as well. A hash cannot say which records are old. The fix needs the old records themselves, so the digest gains a sorted vector of each thinned record's eight bytes, taken as a uint64_t. I also add a flag to mark the case where allocation failed and the vector is incomplete.

ThinEvents takes an optional pointer to that sorted list. Before the walk, I sort the block's thinnable records by their bytes and match them against the list. Duplicates count one for one: of several equal records, the first ones in block order are treated as own, up to as many as the list holds. A record marked as own is kept unjudged. Its value still updates last[k], so the written records next to it are thinned against it. If the matching runs out of memory, thinning is skipped completely rather than risk removing own records. Both the header comment and the .cpp of OptimizeChangedEvents need to pass the list along. It should probably use ownComplete as well, which I still need to check.

The test should build an own fade and an own bend below threshold, plus a small own bend that plain thinning would centre. It then adds records a step wrote, and changes one own record. Expected result: every own record stays, and the changed one is thinned against the own value before it. A second check covers the case with no own records: the written records are thinned as before.